Scanning a folder of tagged MP3s is slow when the files carry large embedded cover art. To list titles, artists and pictures, the batch reader currently reads the whole ID3v2 tag of each file, and most of those bytes are picture data that the scan never uses. A scan only needs a picture's MIME type and picture type. I want a scan to skip most of a large picture's data while the tag still reads as the same frames, texts, pictures and tag end as when it is read whole from the file. A tag opened this way must never be written back, because its picture data is incomplete.

Today ReadBatch does a first read of each file. When KeptOfStart says the tag wants more than that read returned, it resizes bytes.Head to keep[i] and adds one piece that reads everything from got[i] up to keep[i]. For a tag holding a large APIC frame, nearly all of that second read is image data. The scan needs only a picture's first bytes, which hold the text encoding, MIME type and picture type, so the cost of the scan grows with the size of the artwork rather than with what the scan actually uses.

I considered teaching the frame parser to seek past picture data. Instead, I will leave the parser alone and hand it a smaller tag that is still consistent. From the bytes of the first read, I walk the frame headers to the first APIC frame. I keep kPictureKept bytes of its body and do not read the rest of the body. Then I rewrite the tag header's sync-safe size and the frame's size, sync-safe in 2.4 and plain in 2.3, so that both count that many bytes less. I also lower TagWanted by the same amount. TID3FileBytes records how many bytes were left out and their file offset. With that record the controller can move FTagAreaEnd forward to where it is in the file and refuse WriteTag with an EGeneralError. The bytes then arrive as two pieces. The first runs from got[i] to the cut. The second reads from the picture's end into Head at the cut, bounded so that Head grows no larger than header plus kFirstTagRead. If more of the tag lies past that, NeedsMoreOfTag probably sends the controller back to the file.

The walk has to stay conservative, because a wrong guess gives wrong frames. It accepts only major versions 3 and 4, with neither the unsynchronisation flag nor the extended-header flag (0xC0) set in the tag header. Every frame ID must consist of A–Z or 0–9. In 2.4 no size byte may have its high bit set. Each frame must end within the tag. The APIC frame must not be altered: in 2.4 that means none of the 0x0F format flags, and in 2.3 it means no compression or encryption (0xC0). It must also be at least kPictureKept + kLeastLeftOut long, because leaving out only a few kilobytes spares little. Anything doubtful means the tag is read whole, as before.

One doubt cannot be settled inside the reader. Some 2.4 writers store plain frame sizes, and a sync-safe walk can then land somewhere that looks valid. So TakePreRead has to check SyncSafeFrameSizesWalkWell on a 2.4 Head with a picture left out, and fall back to the file if the check fails. A second edge case is a file that shrinks between reads. If the piece before the picture comes back short, keep[i] stops at what was read and none of the sizes are rewritten. If either piece fails, its error is reported and Tail is cleared, the same way the single rest piece was handled before. OpenForTags must reset the two new fields, and memcmp needs <cstring>.

Only the first APIC is considered. The walk stops there, so a second picture is read whole.

Tests should compare a tag opened from the batch bytes with the same tag opened from the file. They should cover a 2.3 and a 2.4 tag with the picture first, the picture last before padding, two pictures, a picture larger than the first read, and a 2.4 tag with plain sizes. Each case should state whether the picture was left out. The existing large-tag test should use a PRIV frame, be read whole and report nothing left out.